When an airport's parking file carries no quality factors, loading it scores the stands in a separate pass over every stand after reading. I want the scores gathered while the stands are read, giving exactly the factors the whole-document load gives.

Today lf_readParkAirport falls back to gf_qualityFactorsOf(read.merged.stands) when the file has no factors. That walks every merged stand a second time, after the reader has already had each stand in hand. My plan is to score each stand the moment it is appended in lf_readStands and lf_readStandTexts, keeping a scores vector on StandPiece. Each score is pushed only when the stand list actually grew, so elements that are skipped add nothing. The vector is reserved and cleared alongside the other per-piece lists. The file's stands then carry running real and soft sums plus an anyEntry flag, and the fallback builds the factors from those sums and the merged stand count.

The risk is drift from the direct computation. Pieces are read apart and combined later, and repeated ids could be counted wrongly. Summation order can also change the doubles. So in the StandFileEquality test that compares airport-file loads with whole-document loads, I'll assert with exact equality that the factors from the sums equal gf_qualityFactorsOf over the whole document's stands, for every case.